The vehicle window holds both its data and its UI, so the helpers that open the tyre, residual, tax, booking and import windows need a whole window. They should work from the vehicle data alone. That way they can be used and tested without building the vehicle screen.

Today the vehicle window owns its records. It handles the start of a run and the read-only mode, and it reads the vehicle file. The openers take the window itself: the tyre opener with openTyresFromVehicleWindow, and also openResidualCalculator, openTaxCalculator, openBookingWindow and openImportWindow. They ask it for the shown record. I am moving that state into a separate VehicleModel built from the data directory. VehicleWindow then takes the model as a view of it. Openers that only read get the shown record, so the tyre opener becomes openTyresForShownVehicle(context, vehicles.shown(), window). Openers that write back get the model. The booking and import openers also get an optional window pointer, used as the dialog parent. Passing a record instead of the model keeps the read-only openers honest about what they need.

In the tyre test, the window still has to be built on the model. That is because expectShown drives the shown vehicle through it, which probably updates the model. The test should still show that vehicle " 3 " at 25000 km opens Reifen3.csv. That pins down two things: the trimmed number still picks the file, and the model's shown record matches what the window displays. The other tests, such as tax, booking, import and the online front, need the same rewiring.